Today the program goes straight from the opening screen to the main menu without any drawing open. The user can wander into FILE, EDIT, DRAW or VIEW, and only EXIT or MAINMENU do anything. It should first ask the user to open an existing drawing or start a new one. It should keep asking, with a notice, until one is open. Then the FILE menu should run the real file commands and the other menus should accept their known commands.

Right now Program builds only the screen, the icon menus and the opening screen. MainLoop picks a main-menu entry and hands every sub-menu to one SubMenuLoop, which waits for MAINMENU and treats EXIT as quitting. Nothing tracks whether a drawing is open, and the dialog module is never set up. So the opening dialog cannot run, and there is nothing to gate the menus on. I'll add the dialog boxes, the dialog services, a shell state holding drawingOpen, and the file commands as members. Their order matters: the services need the dialogs built, and the file commands need the menus, the services and the state. Run has to call InitDialogs after InitMenus, copy the animation ticks across, and clear drawingOpen.

MainLoop then branches. With no drawing open, it runs dialog 10 and calls OpenDrawing if line 6 came back PRESSED, and NewDrawing otherwise. If still nothing is open, it shows the "must open a file" message. FILE moves into the file commands, which probably own EXIT now. EDIT, DRAW and VIEW stay in a menu with a list of known commands, and FatalCrash on anything unknown. A test should pin that cancelling both dialogs shows the notice and loops back, and that an opened drawing reaches the main menu.